brovex, the help-page viewer, has no way to explain itself. Running it with no page, an empty argument or too many arguments prints one terse line ("a help page is missing", with the usage squeezed into parentheses). There is no --help. An argument like "-x" is taken as a page name and then fails to open. Users should get a short, proper usage text in their language with --help or -h, printed to standard output with exit code 0. On a bad invocation they should get a specific error followed by the same usage on standard error, with exit code 2. This matches the other tools in the suite.

Today main checks only that there is exactly one non-empty argument. Otherwise it writes "brovex: " plus the Usage message to stderr and returns 2. That Usage entry in kMessages is a single line per language that mixes the complaint and the syntax: "cal una pàgina d'ajuda (ús: brovex AJUDA\\PAGINA.HTM)" and its siblings. Anything starting with a dash falls through to the page lookup. So "--help" is treated as a file name and ends in the Missing message with exit 1. That is misleading, and it gives the user no hint of what the tool does.

The cause is that one message does two jobs. I split it up. Usage becomes a real multi-line usage text in each of the four languages: the syntax line, what the page is relative to (the current folder or ZEPROOT), and which browsers or $PAGER are used. NoPage keeps the short complaint, and a new UnknownOption covers dashed arguments. The table size in the MessageTable template goes from 2 to 4, matching the four entries. The Usage texts end in a newline, so callers print them without adding one.

In main I read argv[1] into a string first, so the comparisons are simple. If there is exactly one argument and it is "--help" or "-h", I print Usage to stdout and return 0. Stdout is right because the user asked for it and may pipe it. Anything else that is not a single, non-empty argument without a leading dash gets "brovex: " plus a reason on stderr, then the Usage text, and returns 2. The reason is "unknown option: ARG" when there is one non-empty argument. In every other case, meaning no argument, an empty one, or too many, it is NoPage. I thought about accepting "--" or letting page names start with a dash. But help pages are relative paths like AJUDA\PAGINA.HTM, so treating any leading dash as an option costs nothing real. Other suite tools that gained a usage text also use the stderr-on-error, stdout-on-help convention, which I follow.

The edge cases are these. With argc == 1, first is the empty string, which gives NoPage. "brovex ''" also gives NoPage, not "unknown option: ". "brovex --help extra" has argc 3, so it is a usage error with NoPage, not help. A lone "-" counts as an unknown option. The Text() lookup returns a const char*, so concatenating with ": " needs the std::string wrapping in the conditional. Both branches must produce std::string.

The header comment also needs updating. It should mention --help and say that exit 0 now also covers the requested usage, and that exit 2 comes with the usage text. The Missing message and exit 1 stay unchanged.

Tests should pin down the following. --help and -h each exit 0, print the usage on stdout and nothing on stderr. No arguments, an empty argument, and two arguments each exit 2 with the "no page" reason followed by the usage on stderr. "-x" exits 2 naming "-x" as an unknown option. A real but absent page still exits 1 with the Missing message. Ideally the usage is checked in at least one non-default language, to confirm that the table order lines up with MessageLanguage().